When the logger thread writes a line for a flagged event, it opens the log by name and follows whatever is there. A symbolic link at the name sends the line to the file the link points to. A hard link makes the line show up under another name too. A FIFO with no reader stalls the logger thread. A folder or device gives an unclear failure.

For these per-event logs, the wanted behaviour is:
- A link at the log's name is replaced by a fresh file, and the first line notes that it was replaced.
- The file the link pointed to is left untouched.
- Anything else that is not a regular file is refused with a clear message and never waited on.
- Trimming the log follows the same rules.

Today `TLogFile` uses `QFile` throughout. `SetFileName` checks `QFileInfo::exists`, which follows links. If nothing is there, it creates a probe file and then removes it. `LogAt` opens the name with `WriteOnly | Append`, so it follows a symbolic link, writes into a hard-linked inode shared with another name, and blocks on a FIFO until a reader appears. `trim` reads through links the same way. It then writes the kept lines to a "~$1" copy beside the log and renames it over the log, and that copy's name can itself already be a link. `TLogger::run` builds a `TLogFile` for every flagged event and uses exactly this path.

I want a mode that does not follow links, and I want `TLogger::run` to switch it on. The existing behaviour stays the default, so other users of `TLogFile` keep the `QFile` path as it is. I move the writing into two helpers, one for each mode. The encoding choice between cp1251 and cp866 goes into its own function, because the new path also needs it to encode a notice line.

In the non-following mode I open with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_CREAT`. This one call sorts out most cases:
- **Symbolic link:** the open fails with `ELOOP`, so I mark it for replacement.
- **FIFO without a reader:** a nonblocking open fails instead of waiting. `lstat` then shows something other than a regular file, and I refuse with a message naming what stands there. A folder fails the open and gets the same refusal.
- **FIFO with a reader, or a device:** the open succeeds, and `fstat` on the descriptor shows it is not regular, so I close it and refuse.
- **Hard link:** a regular file with `st_nlink > 1` is marked for replacement.

If `fstat` itself fails, `st_mode` stays zero. I report that errno rather than misreading the zeroed mode as a file type.

Replacing means unlinking the name and reopening it with `O_EXCL`. That way, anything planted at the name in between makes the open fail instead of being written into. I considered truncating the existing file, but that still writes into the shared inode. Renaming a temporary file over the name would work too, but a plain append is simpler here. A notice line formatted as `lmtWarning` goes in front of the first line. Its text names the file's base name and differs for a symbolic link and a hard link. It is skipped when that text is empty. The write loops over short writes and retries on `EINTR`.

`SetFileName` needs changes in this mode as well. A dangling link has to count as "something at the name", so I use `lstat` instead of `exists`. Otherwise the probe would create the file the link points to. The probe itself uses `O_EXCL` with the same flags. For `trim`, I open read-only with `O_NOFOLLOW | O_NONBLOCK` and only cut a regular file with one link. Anything else is left for the next line to replace or refuse. For the rewrite I call `platform::writeFileReplacing` instead of going through the "~$1" copy, since that copy name could also be a planted link. That helper is shared with `IniFile`, which gets a similar nonblocking, regular-file-only read. The helper's mode handling now also refuses to copy permission bits from a hard-linked file or from one the user does not own.

Tests should cover three cases: a symbolic link, a dangling symbolic link, and a hard link at the log's name. In each case the victim file's bytes and mode must be unchanged, the log must be a new regular file, and it must start with the notice ("c_gate.log was a symbolic link" or "had another hard link"). A link at the trim copy's name should not be written through either. A FIFO at the name, with and without a reader, must not make setting the name, logging, or trimming hang. The test runs each call on its own thread with a deadline and opens both ends of the FIFO to free a stuck call.